The shine speed button describes its enumerated published properties (FrameType, ActiveImage, DisabledImage, Layout) with string lists typed inline, matched to values only by their position. Those lists live far from the enumerations they name, so a reordered or extended enumeration silently streams the wrong identifier, and nothing stops one enumeration's names being attached to another's property. The property registration now expects names tied to the enumeration itself. The button's class information should follow that, so its form text keeps reading and writing the same identifiers while staying correct as the enumerations change.

Right now ShineSpeedButtonClassInfo registers four Enum properties with braced lists of strings: three frame types, eight active-image modes, five disabled-image modes and four layouts. The builder turns each list into identifiers by ordinal, so an identifier's position has to match the enumerator's value exactly. The lists are copied by hand away from the enumeration declarations, and a mistake only shows up when a form streams the wrong name.

The builder's Enum now takes a name table of an enumeration, pairing each value with its name, and a static_assert checks that the table's enumeration is the setter's argument type. A braced list of strings no longer matches that overload, so this file has to change. I could build an ad hoc table at each call site, but that keeps the names apart from the enumeration, which is the problem. Instead I point each property at a table declared beside its enumeration: kFrameTypeNames, kActiveImageTypeNames and kDisabledImageTypeNames for the button's own enumerations, and kButtonLayoutNames, which now sits next to TButtonLayout in the SpeedButton header. The three shine tables probably still need adding to the header that declares those enumerations, with the same identifiers in the same spelling.

Layout is the interesting case: the static_assert means the shine button's SetLayout must take TButtonLayout itself. If it takes some other type, the build fails, which is what I want, but it is worth a look. Since names now carry their values, the order of table entries no longer has to follow the ordinal. The identifier text must stay exactly as it is today, or existing form files stop loading. The other class-info files (fonts, pens, brushes, controls, gradient box) are moving the same way, so the remaining Enum and Set calls elsewhere probably need the same treatment.

A test should stream a shine speed button with non-default values, for example aiMaskLight, diMaskTrans, ftEnclosedFrame and blGlyphBottom. It should check that the text holds those identifiers and that reading the text back gives the same values. Unknown identifiers should still be refused as before.